Reading a range of events into an array reuses pooled vector memory, but that memory is first emptied and then zero-filled again by the reader before it is overwritten. Range reads should reuse pooled memory without that wasted fill, while other pool users still get empty vectors.

Right now takeVector looks for a kept vector whose capacity fits, moves it out, lowers keptBytes, clears it and returns it. readArray then calls FileState::read, which clears and reserves again. Because the reader probably grows the vector to write into it, every cleared slot gets value-initialised before being overwritten. I will split out a function that hands back the vector with its elements intact. takeVector becomes a wrapper that clears it, so its "empty vector" contract and its other callers stay as they are. I won't drop the clear from takeVector itself, because callers probably rely on getting an empty vector.

FileState::read must stop clearing unconditionally. It only clears and reserves when capacity is below eventsAtMost(from, to), and clearing before the reserve avoids copying stale elements across. When nothing in the pool fits, the empty vector has capacity zero and takes that path. readRange still needs a look to confirm it sets the final size to exactly the number of events read, so stale tail elements never leak into the array. A test should read after the pool holds a larger, dirty vector and check the array's length and contents. It should also check that takeVector still returns empty.